The player list hides rows when it does not have to. Whatever is left below the spectators is always split in half between Terrorists and Counter-Terrorists. A crowded team loses rows at the bottom of its half even when the other team leaves most of its half empty, for example 3 terrorists against 14 counter-terrorists. Rows should be hidden only when the two teams together cannot fit. The equal halves the design draws should stay whenever both teams fit in them.

Separately, a two-digit score such as "(12 wins)" in a wide font runs past the band's right edge. It should end inside the band.

Today bandsFor puts terroristTop below the spectator rows and then sets counterTerroristTop to the midpoint of the remaining height, whatever the counts are. fittingRows then decides how many rows each team shows between its top and the next boundary, and the rest become terroristsCut and counterTerroristsCut. A lopsided game therefore cuts the big team while the small team's band sits mostly empty. In drawHeader the score text goes at ScoreX + shift regardless of its width, so a wider string can run past the band.

For the layout, I plan to work out each team's need: HeaderHeight when it has no rows, otherwise FirstRowOffset plus (rows − 1) pitches plus one cell. From that I get the lowest boundary the Terrorists allow and the highest the Counter-Terrorists allow. When lowest ≤ highest, clamping the half into that range keeps the design's halves whenever they already work and moves the boundary only as far as needed. I considered splitting in proportion to row counts, but that would abandon the halves even in balanced games. When both teams cannot fit, I move the boundary toward whichever side the half already satisfies, and otherwise keep the half so both teams are cut. The spectator offset still comes first, so a case with spectators above has to be covered too.

For the score, I plan to draw at the smaller of ScoreX + shift and the band width minus a small right margin minus the text's measured width in PlayerListLargeFont. Short scores keep their designed place and only a wider one moves left. The existing painter test pins x to exactly 400, so it has to loosen to "at most 400 and ending at least 6 short of Width".

The new table test should pin the cut counts: none in the lopsided and balanced cases, 6 counter-terrorists cut for 1 against 32, and 19 each when both sides have 32. For every case it should also check that the last shown row's whole cell lies inside its band and inside the list. A control test on a real image, at a few list sizes, should confirm that an 88 score leaves the pixels just inside the border free of white text but is drawn near the right.